The main window's tests are tied to how the picture store is read today. They read a store cursor that moves as rows are selected, and they read raw bytes back out of the preview label. The store is moving to reading records by number, and the name limit no longer rests on the edit box's maximum length, so these tests would break or check the wrong thing. They should check what the user sees: which record is selected, which picture the preview shows, and what the name field holds. Once a row is selected, the user should not be able to clear the selection.

Today the window tests check state in two ways. One is window.store().currentRecordNumber(), which is the store's cursor. showSelectedPicture moves that cursor with goToRecord, and when no valid row is selected the cursor stays where it was. The other is 标签3->picture(), which returns the bytes the preview label was last given. The main window is moving to a store read by record number, through name(n), category(n), picture(n) and isRecord, so the store has no cursor left to check. The preview tests need a new way to judge what is on screen as well.

For the record, I ask the window instead: selectedRecord() gives the record behind the selected row. In the test that selects a row that does not exist, the old expectation was that the cursor stays at 2. The new expectation is that selectedRecord() returns 0, since nothing valid is selected. The test also checks that currentPicture() still holds records[1].picture, because the record shown last stays current. I keep that second check because operations such as saving or replacing probably act on the current picture, and it must not be dropped when the user makes an invalid selection. The preview must still end up empty, so I check that 标签3's pixmap is null rather than looking for empty bytes.

For the preview, comparing stored bytes only proves that the label received them, not that it painted them. The helper shows() decodes the expected bytes with PictureDecoder::decodeFitted at the label's contents size. It then compares pixels with a small tolerance, because different scaling paths can round differently. I use it wherever the tests compared picture() with the bytes of a real picture. For the file that is not a picture, no decoded image can match, so the test now expects a null pixmap. That makes one of the two null checks there redundant, but it is harmless.

The check that 编辑框1's maxLength is 20 goes away. The window now limits names through a separate character-limit helper with a limit of 20, and no longer calls setMaxLength. Keeping the old assertion would check a property that is no longer set. How the limit behaves should be tested where the helper lives, and I still need to look at whether that test exists.

The new test pins down the selection rule. The first Down key press on the list selects row 0. After clicking row 2, several things must change nothing. These are a click in the empty space near the bottom of the viewport, a Ctrl+click on the selected row, and Ctrl+Space. The selected index must stay 2, the selected record 3, the name field must read "猫", and the preview must still show the third picture. Ctrl+click and Ctrl+Space are how a standard item view lets the user deselect, so without this rule the window could fall into the empty-details state by accident. clickRow needs a modifiers parameter for this, and its default presumably sits in the shared header.

The operations tests change the same way: they count records with count(), read records through stored(n) via the new accessors, and use selectedRecord() and shows(). The test for duplicate names now compares the preview by pixels too, so telling records apart by record number is checked on screen. Anything else that still calls currentRecordNumber, goToRecord or readField needs a look before it compiles.